The long-file decoding tests only cover files of modest bit depth. Nothing checks a 24-bit file big enough to be read from disk in many stretches, each loaded while the previous one decodes. A 24-bit sample's load also reads the byte before it, so an error at a stretch boundary could pass unnoticed. I want WAV and AIFF cases of that kind so such errors surface.

The data function for decodesLongFiles builds long files with longFile and wraps them with ChunkBuilder::wav or ChunkBuilder::aiff. The biggest case so far is "wav 6 MB", which is 1500000 frames of 2-channel 16-bit data, sized for huge-page buffers. None of the long cases uses 24-bit samples. The 24-bit path is the risky one, because each 3-byte sample is loaded together with the byte before it. When reading runs in many stretches that overlap with decoding, that extra byte can fall in a previous stretch, or come before the start of the buffer.

I will add two rows. The first is a 3-channel 24-bit WAV. The second is a 2-channel 24-bit AIFF, with the true flag passed to longFile, which is probably the big-endian layout, and with a.frames set to match. Both use 300001 frames. The odd count probably keeps the last stretch from lining up with any power-of-two boundary, and 3 channels makes the frame size 9 bytes, so frames don't align with stretches either. The expected samples come from longFile, so the test pins down exact decoded output across every stretch boundary.